When a layout test compares window places or sizes and fails, it reports QPoint, QSize and QRect values as unreadable byte dumps. The test helpers should print them as coordinates and sizes, so that failures in the new geometry checks can be diagnosed.

The test helpers file holds input helpers like ChooseInCombo, but nothing about printing values. The new window and list geometry tests compare QPoint, QSize and QRect with EXPECT_EQ. The result-page test checks the page and list rectangles, and the create-page test checks where the progress strip lies and how big it is. When one of these fails, gtest has no printer for Qt types and falls back to dumping raw bytes. I'll add PrintTo overloads. A point prints as "(x, y)", a size as "w x h", and a rect as its top-left followed by its size.

gtest finds PrintTo by argument-dependent lookup, which looks in the global namespace, where QPoint, QSize and QRect are declared. So a global overload gets picked up. It works because the Qt types are declared in the global namespace, not because the tests call it in the global namespace, but that still needs checking. I'll declare the overloads in the header and have it include QRect, QSize and ostream. The cheapest test is to force a failing comparison and read the message it prints.